The chart handles expose their internal state as public fields that tests and other code read and write directly: engaged flag, node bounds, handle point, stored frequency, gain and curve, resonance flag, and the wheel gestures. Any caller can therefore leave a handle in a state it never produced itself. Handle state should be reached only through accessors, so the handle owns its invariants, and the tests should keep checking the same behaviour through that interface.

Today a test asserts `roundHandleOf (node)->isEngaged` and reads `nodeBounds.getCentre()` straight from the field. The handle tests go further: they assign `handleCurv`, set `isEngaged` and then call `updateGraphAlphaColour()` by hand, and read `alphaState` and `imageAlpha`. The handle class does not enforce the rules that link these fields. For example, changing the engaged flag only refreshes the alpha colour if the caller remembers to do it. I am making the fields private in the handle base, and other files must then use accessors: `isEngaged()`, `getNodeBounds()`, `getNodePoint()`, `isResonant()`, `getPanelWheelGesture()` and `getWheelGesture()`. Writes go through setters such as `setEngaged`, which takes over the manual `updateGraphAlphaColour()` step in the tests, and through store helpers. Derived handles place themselves with `centreNodeOn`. I am not making everything a friend of the handle. That would keep the coupling and only hide it.

The frequency, gain and curve stores have to stay reachable for subclasses. Tests that must seed values or inspect animation alphas use a small test-only access helper, not public fields. In this file the change is mechanical: the engaged flag is read through `isEngaged()` and the node bounds through `getNodeBounds()`. The checks themselves stay as they are. The engaged state after recall, the low-pass handle after bypass is toggled, and the centre of the node bounds matching `getHandlePoint()` should all hold as before.